The automated UI run stops on the "no printers installed" message, both from the "Печать" command and from the F5 key, even though that message is listed as allowed. A machine without a printer should get past it so the run can finish.

The kAllowedMessages table pairs a window title with a regex that the message text must match, plus a note on why the message is expected. Most entries anchor plain text between ^ and $. The two printer entries, "Печать" and "Клавиша F5", are different: inside the anchors they wrap the text in literal tilde characters, "^~В системе нет установленных принтеров\.~$". The real message probably has no tildes, so the pattern never matches, the message counts as unexpected, and the run fails on any machine with no printer. I'm not sure why the tildes are there. They have no special meaning in a regex, so they have to be removed.

The fix is to drop the tildes and keep the escaped period and the anchors, so both patterns match the plain sentence exactly, the same way the other entries are written. The titles and notes do not change. A test should show a dialog with exactly that text under each of the two titles and check that it is accepted. It should also check that the same text wrapped in tildes is no longer accepted, which shows the anchors still hold.